The handler that reacts to a link request ("entry number|roster path") does everything in one place. It splits the text, validates the entry number, builds the error messages, asks the user, and opens the roster. The format rules can only be exercised through the main window and a message box, so they have no tests. I want the request format understood and checked without any GUI. Malformed or negative-entry requests should still be reported as errors. The open-and-select behaviour, including checking the file before it replaces the current roster, should stay exactly as users see it today.

Right now Form_LinkExecute looks for the first '|' in the command. It trims the text before the bar and reads it as an int, and it takes everything after the bar as the path. There are two error cases. If there is no bar, or the prefix is not a number, it shows an "Error 13" message quoting the first 80 characters of the request. A negative index gives "Error 380: there is no entry". A valid request with the already-open path just selects the player. Any other valid request asks the user before opening the file. That opening step constructs a RosterFile first, then sets strOpenedFileName, calls LoadRoster, and selects the entry, reporting a QuillbayError as "Error 53". All of this runs on QString inside a QWidget method, which is why none of it can be tested on its own.

I'll move the parsing into a small Qt-free unit, parseLinkRequest. It takes a std::string and returns a LinkRequest with an entry and a path, or throws LinkRequestError carrying the description. The window then only converts with qText and shows error.description(). I'm not returning an optional or error code, because the roster code already reports failures through exceptions with a description(), and this matches that pattern. I'll also pull the open-and-select branch out into openRequestedRoster, so the handler reads as parse, compare, ask, open. That method keeps the check-before-replace comment and its own QuillbayError catch. It needs a private declaration in the header.

The parser has to keep the existing edge cases. Only the first bar splits the request, so a path containing further bars stays whole. Whitespace around the number is tolerated. An empty path after the bar is accepted as before. A negative entry is rejected, while a large positive one is left for selectRequestedPlayer to deal with. The error texts, including the 80-character cap on the quoted request, should come out of the parser unchanged. The path now goes through std::string, so I need to check that a non-ASCII path survives the round trip. Otherwise the comparison with strOpenedFileName would quietly fail.

Tests should cover the parser directly. They need a well-formed request, surrounding spaces, a missing bar, a non-numeric prefix, a negative number, extra bars in the path, an empty path, and an over-long malformed request to check the truncation in the message.